A database file whose XML header says encoding="UTF-16", though it is actually written in single bytes, still opens. Its athletes are found and their names come out garbled. But when the user pastes its clubs section into an entries file, the text cannot be converted faithfully. Such a paste should be refused with a clear message naming the encoding, and the entries file should be left byte-for-byte unchanged.

Opening a database records the clubs text along with the encoding its XML declaration names, and the paste step takes both. A document that declares UTF-16 but holds single-byte content is odd. Opening it still gives AthletesFound, because the names can be read even if wrongly, and I don't want to change that. The trouble is on the paste side: a clubs section tagged "UTF-16" cannot be converted into the entries file's encoding in any faithful way. Guessing, or copying the bytes as they are, would corrupt the target. The existing NUL-byte test shows that some raw content is pasted unchanged, so whether this case gets refused has to be decided on the declared encoding, not on the bytes.

The paste path probably needs an explicit check on clubsEncoding that refuses any encoding it cannot handle. The refusal should come after the usual confirmation, as a Stop reading "Baza zawodników jest w kodowaniu znaków UTF-16, którego program nie obsługuje." followed by the shared kRefusalEnd suffix. I still need to check where the encoding is resolved and whether the check is better as an allow-list than as a special case for UTF-16. The test should pin down four things: opening still succeeds, the encoding is reported as "UTF-16", run.replaced is false, and the shown messages are exactly Confirmation then Stop. It should also check that the entries file's bytes are identical before and after.